Reloading a table asks the delegate for every row's height before anything is shown. Only a delegate that reports runs of same-height rows avoids this. With thousands of rows of varied height, each reload stalls for as long as all those questions take, even though the first screen needs only a handful of rows. I want a delegate to be able to give an estimated row height. It should then be asked only about the rows actually needed, with the rest worked through while the app is idle. Scrolling, row lookups and index jumps must still place every row exactly as they do now.

Today computeGeometry walks every section at a reload. For each section it asks the title, the header height and the row count. It then asks tableViewHeightForRowAtIndexPath row by row, or once per run when tableViewRowRunLengthAtIndexPath says rows repeat, and builds the runs. It finishes the section with rowsBottom and the footer height. After all sections it places the table footer and sets the content size. All of this happens before the first tile, so the cost of a reload grows with the row count unless the delegate can describe its rows as long runs. For a list of varied heights that is the whole list, every time.

The fix is to let a delegate opt in with an estimated height, where 0 keeps today's behaviour. The table then asks heights in order from the top, stopping once a row starts below what is needed. The UIKit-style alternative would place rows anywhere at estimates and correct them later. I don't want that here: it makes rows jump and lets rectForRowAtIndexPath return answers that change later. Asking strictly in order keeps a simple invariant. Every asked row sits exactly where an up-front table would put it, and only the content height beyond the asked frontier is a guess. That guess is the mean of the heights asked so far, or the estimate before any row has been asked. Each section therefore keeps an askedRows count. The unasked tail is a single run at the estimate, and it is dropped and rebuilt as asking advances. The table also tracks which section is being asked, plus a running sum and count for the mean.

The reload itself then sets only the section metadata and the first section's top. If there is an estimate, it asks rows while their top is at or above the bounds' bottom; otherwise it asks every row. Next it places the unasked rows, the following sections and the table footer, sets the content size, and queues idle work. The idle work asks a slice of rows on each idle turn of the main loop. Each slice is short enough not to hold up a frame. Only one turn is ever queued at a time, and work is queued only while the table is in a window. A reload during a queued turn reuses that turn rather than queuing another.

Every path that reads geometry must first ask far enough. tile asks through the visible bottom and reschedules. jumpToSectionIndex asks through the target section's start and a screen below it, before it clamps the offset. rectForRowAtIndexPath and indexPathForRowAtPoint are const, but they also need to ask first. Asking only caches the delegate's answers, so doing it from a const question is acceptable. The other places that read sections, such as deletion, header pinning and the index strip, probably need the same check.

There are several edge cases. A section with zero rows must pass the frontier straight on to the next section's first row. A run can be reported as longer than the rows left in the section, so it is cut at the section's end. Merging equal heights across asked runs must still work. When the last section finishes, the frontier equals the number of sections, which is what a public allRowHeightsAsked reports.

The test should build two tables over the same data, one asking up front and one with an estimate, including an empty section. After reload, the lazy table should have asked only the rows starting on the first screen. A rect query deep in the list should ask exactly up to that row and match the up-front table. The two tables should then agree through point lookups, scrolling, an index jump and a deletion. After running the loop until idle, every row should have been asked, in the same order as the up-front table.